The shared test setup hands the application object to the settings, scanned-devices, server-client and message-parser singletons as their parent. It should do this without depending on which kind of Qt application the test creates, or on which Qt headers happen to be included.

Today startProgramObjects passes qApp as the parent to CSettings, ScannedDevices, CServerClient and CMessageParser. qApp is a macro, and its meaning depends on the headers in scope. In a core-only build it is just the core application instance. Once the GUI or widgets headers are pulled in, it becomes a cast to the GUI or widget application type. If a test runs under a plain core application, that cast does not match the real object. All these calls need is a QObject parent, so I'll call QCoreApplication::instance() directly. That returns the base pointer whatever application type exists and whatever headers are included.

I won't try to undefine the macro or add casts. The direct call is simpler and says plainly what is meant. One edge case stays as it is: if the helpers run before any application exists, the parent is still null, exactly as before.

A test should pin down that startProgramObjects works under a core-only (guiless) test main.

The development server is also gaining a way to exit when its standard input closes. That is separate work. Whatever launches the server from tests probably needs checking on whether it should pass that option.